The soft-float comparison test checks ordering against the native hardware results. It does not check negation, absolute value or finiteness. A wrong sign flip or a wrong infinity/NaN classification in the soft implementation could go unnoticed. Those operations should be checked against native behaviour on the same random inputs.

CompareOrder draws random operand pairs a and b, converts them to native values na, and compares the native ordering with the soft ordering. On a mismatch it calls Report with the hex values. The sign helpers and the finiteness predicate get no coverage here. They are cheap and they apply to any single operand, so the simplest option is to check them inside the same loop on a[i]. A separate test function would need its own draw and count plumbing. For each operand I compare SoftNegate against FromNative of -na, SoftAbs against FromNative of std::fabs, and SoftIsFinite against std::isfinite. That last one needs <cmath>.

The edge cases are NaN and signed zero, and that is why the values must be compared with Same rather than ==. Same is probably a bitwise or NaN-aware equality; I still need to confirm it handles a NaN payload and -0 the way I expect. Native negation of a NaN should only flip the sign bit, so the soft version should match bit for bit. Failures use their own message so they are not confused with ordering failures. The existing counter t.Checked stays as it is.